Walking the flattened groups of a scene's hierarchy is far slower than it should be when the tree is deep. Each group's depth (its live ancestors, root included) is worked out separately as the walk reaches it, so a long parent chain is climbed again for every group on it. Imports with deeply nested groups pay roughly quadratic time. The depths should be ready once the walk begins, at a cost linear in the groups and walk entries, with the same values, and without making group records any larger.

Today `NextGroup` sets `depth` on each group as it returns it, after giving the group's name to its shape. It gets that depth by climbing the `parent` chain and counting live ancestors. Every group repeats the climb, so a chain of n nested groups costs on the order of n² steps. That is the slowdown on deep imports. The per-group climb is the cause. The walk order and the name hand-off are fine.

I plan to move the depth work into `BeginGroups`, which already starts the walk and returns the count. There it can fill in every group's depth in one pass that reuses results a parent already has, instead of climbing again. That needs a scratch value on each record during the pass. `GroupRecord` has a 32-bit `flags` followed by a pointer, so there is probably alignment room before `parent`, and a `work` word fits there. I'll add a static_assert that the struct stays at 104 bytes so the layout can't quietly grow. `work` must be back at 0 when the pass ends, so any later pass starts clean. Depth counts only live ancestors, root counted, among the first 4,097 on the chain. A parent whose own chain runs past that bound climbs it once, not once per child. `NextGroup` then just hands over the stored depth. I'll update both doc comments to match. Whatever caps visits (`kMaxGroupVisits`) still needs a look to confirm it applies to the new pass.

Tests should check that depths match the old per-group climb on mixed trees, including removed ancestors that must be skipped. They should also check that `work` is zero for every group after `BeginGroups`, that a very deep chain completes with linear visits, and that chains longer than 4,097 get the bounded depth.